Running `filterhost edit` prints Qt's own diagnostics to the terminal. The common ones are a warning that XDG_RUNTIME_DIR is missing or not private, and the offscreen platform's remarks about size hints. They are not filterhost's messages, and they mix into the command's output. Users and scripts that read standard error should see only filterhost's own lines. A real critical Qt error should still get through, marked as coming from Qt. Someone debugging should be able to ask for all of Qt's messages, and any temporary state made along the way must not be left behind.

The EditApplication constructor builds a QApplication and does nothing about its environment or its log output. Whatever Qt writes through its message system goes straight to stderr. That covers warnings from QStandardPaths when XDG_RUNTIME_DIR is unset or not 0700 and owned by us, and whatever a platform plug-in chooses to say. The destructor is defaulted.

I want to handle the runtime folder at its source and not just hide the warning. Before the QApplication exists, I check XDG_RUNTIME_DIR the way Qt does: it must be a directory, owned by geteuid(), with mode exactly 0700. If it fails, I mkdtemp a folder under /tmp, setenv it, and remember it in runtimeDir_. I leave the variable alone when WAYLAND_DISPLAY is a relative name, because the Wayland socket is found through XDG_RUNTIME_DIR and a new folder would break the connection. Absolute socket paths don't depend on it. For everything else I install a message handler through qInstallMessageHandler, also before construction, that drops all but critical and fatal messages. Those two are printed as a single "filterhost: Qt: …" line. Setting FILTERHOST_QT_MESSAGES=1 skips installing the handler, so Qt's default output comes back for debugging. I could filter by category or message text instead, but that is fragile. Keeping only the severities that matter is simpler, and the runtime-dir fix avoids the warning in the first place.

The destructor now has real work to do. It must reset app_ first so Qt stops using the folder, and then remove_all the folder with an error_code so cleanup never throws. The header needs the runtimeDir_ member, and the file needs cstdio and filesystem. sys/stat.h, which stat and S_ISDIR need, probably has to come in as well unless something already pulls it in. A test should run edit once with XDG_RUNTIME_DIR empty and once pointing at a 0755 folder, and require exit status 0 and an empty stderr in both cases.